The CDU page should behave like the MCP page when the user enters it with a module loaded, presses the header Save, or presses Revert. Today the action-menu rebuild on entry, the end-of-save steps and the Revert confirmation are written out inside the MCP page alone. Any other panel page has to copy them, and copies drift apart. The wanted outcome is one shared behaviour for every panel page: the same Revert prompt, the same preset-list reset after Save and Revert, and the same logged menu-build failures on entry.

Today McpPage handles each of these steps itself. GotoVRI sets the page as the hub's panel target and loader host, raises entering_, and calls aircraftMenuLoader(MenuPage::Mcp) inside a try. A failure is logged as "GotoVRI - Error building the action menu". The end of save resets the preset lists, clears pageWideOperation and the change marks, requests a config reload for simulator modules, and emits saved. revert asks through dialogs() and then does a similar sequence. McpPage also inherits MenuLoaderHost and holds entering_ itself. The CDU page needs all three behaviours, so they belong on PanelPage.

I plan to move the MenuLoaderHost base and entering_ into PanelPage. I will add rebuildActionMenu(entry), which takes the entry's name for the log message and asks the page for its menuPage(). I will add finishSave() and a public revert() to PanelPage. The page-specific parts are the preset reset and clearing the change marks, so I will make the reset a pure virtual resetPresetLists(), with clearChanges() as a second one, and McpPage overrides resetPresetLists. I chose a template-style split over a free helper because the steps touch protected state such as entering_ and setPanelChanged. The sim_link include is no longer used in this file, and picture_button now comes from util/ui.

I still need to check that menuPage() returns MenuPage::Mcp for McpPage, or the rebuilt menu will change. Save order must stay the same: loadConfig runs before the reset. A test should check that Revert answered No changes nothing, that Yes emits revertRequested with the preset lists reset, and that a menu-build exception is logged under "GotoVRI".